Two placement tests cover the activation hand-off that happens when the active window goes away without a window manager. AWindowThatGoesLeavesItsOwnerActive checks the owner (or a shown window) takes it. AWindowShownAfterTheActiveOneWentStaysActive checks that a window shown and activated right after keeps it. They repeat the same setup almost line for line, and they wait for the first activation differently: one processes events once, the other up to three times. Fold them into a single table-driven test so the behaviour is described in one place and every case waits the same way.

Right now AWindowThatGoesLeavesItsOwnerActive loops over a bool `owned`. It shows `main`, shows and activates a QDialog owned by it or not, and calls processEvents once before asserting that the dialog is active. Then it hides the dialog and expects `main` to be active after three rounds of events. The second test does the same with an owned dialog, but waits up to three rounds for the dialog to become active. After hiding it, it shows and activates a new QDialog `next` owned by `main` and expects `next` to stay active. Besides the wait and the unowned case, the two differ only in whether a window follows. The single processEvents in the first test is also the weaker wait, and it could race on a slow server.

I'm replacing the bool loop with a small array of cases. Each case has a label for SCOPED_TRACE, `owned` and `nextShown`. The cases are the two existing ones plus "owned dialog, another shown right after". Every case now uses the bounded wait of up to three rounds until the dialog is active. After the hide, each case constructs `next` owned by `main`, but only shows and activates it when `nextShown` is set. The expectation becomes `next` or `main`, with a static_cast to QWidget* so both branches of the conditional have one type. Constructing an unshown `next` in the other cases should be harmless, since a hidden dialog cannot become active. The existing cleanup stays: reset `gone`, hide `main`, process events. It keeps the cases from leaking state into one another.

The test comment is extended to state that a window shown and activated right after keeps the activation. With that, the separate test and its comment can go. What the test pins down stays the same: the hand-off goes to the owner (or to a shown window when there is none), and it does not take activation back from a window activated after the hide.